A format string such as "%99999999999999.99999999999f" makes get_frmt report a huge or overflowed width and precision. Right now the digits go to std::atoi unchecked, which is undefined on overflow. Oversized values should be capped at sensible limits: width at 99 and precision at 20, since GTK shows at most 20 decimals. A typo in a format then cannot request an absurd field.

Today get_frmt finds the first '%' and, if a digit follows, sets *width from std::atoi at that spot. It then walks toward 'd', 'f' or '?', and at a '.' sets *precision from std::atoi of the following text. atoi does no range checking, so a long run of digits overflows an int, which is undefined, and even values that fit can be absurdly large for a widget. I want a small digit reader that stops growing once it passes a cap and returns the cap. It accumulates in a long and checks after each digit, so it never overflows. It also stops at the first non-digit, but unlike atoi it takes no leading space or sign, so after a '.' a text such as "-5" gives 0 where atoi would give -5. The caps go in as named constants, 99 for width and 20 for precision, matching the GTK decimal limit. I'll use this rather than strtol plus clamping, which needs errno handling and still parses needless digits. <cstdlib> is then unused.

Edge cases: a '.' followed by no digits still gives precision 0, as with atoi. A 'd' still forces precision 0. A test should pass the absurd format and expect width 99 and precision 20. The existing "%12d" check still holds.